Each TCP bridge request currently writes its log line before its answer goes back to the client. When the log goes to a slow output, such as a terminal or a pipe, every client waits on that write. The answer should start on its way first, and the log line should be written afterwards. Every request must still produce exactly one log line, including refused changes, forms, and requests that get no answer.

Today `Database::Answer` calls `LogRequest` itself, right after timing the request. `BridgeServer::AnswerPayload` calls `Answer` and then encrypts and packs the result, and only after that does `Process` frame the result and start `async_write`. So the log write always sits between computing the answer and sending it. I don't want to move logging out of `Database` completely, because other callers (the "BOX" link, and probably tests) depend on it logging by itself. Instead I'll add an optional `std::string *logLine` out-parameter. When it is set, `Answer` fills it using `FormatRequestLog` and does not log. When it is null, behaviour is unchanged. `AnswerPayload` passes the pointer through, and its default stays null, so existing test callers still log.

In `Process` I start `async_write` first and then call `LogLine`. The socket may take the first bytes straight away, so the client can read while the line is written. There are edge cases. If `AnswerPayload` returns empty, or throws after `Answer` has filled the line, the line must still be written before `Refuse`, or else it is lost. Requests that fail before reaching `Answer` leave the line empty, and I must not write a blank line for them. The test should send R, E and K commands, stop the bridge, capture stderr, and check for exactly three lines in order, each containing " TCP user=REG cmd=<letter> ".